Three dialog tests rely on fixed sleeps to decide that something has or has not happened. The progress-bar test pauses after slowing the adapter's replies. The refused-files test pauses before checking that no message box appeared and before checking that no worker ran. The closing test pauses after DoModal returns. These pauses make the tests slow and timing-dependent. On a loaded machine they can pass for the wrong reason or fail spuriously. The tests should wait on concrete events or state instead, so they stay deterministic and fast while checking the same behaviour.

In UpdateFromButtonToResult, after `SetReplyDelay(120)` the test sleeps 300ms and then reads the progress position, expecting it strictly between 0 and 100. The sleep is a guess that some slowed replies have gone through. A better condition is the adapter's own `ReceivedCount()`. I record it right after slowing the replies and then `WaitUntil` it has grown by two. That ties the snapshot to actual traffic rather than wall-clock time. With slowed replies the bar then moves only rarely, so the mid-range position check is stable. If the count never advances, the assertion reports a stalled update instead of a vague failure.

In RefusedFilesAndTheLog the no-box branch sleeps 300ms before checking that `FindOwnedBox` is null. The real question is whether the click's handler has finished on the UI thread. A synchronous `SendMessageW(window, WM_NULL, ...)` answers that directly. It returns only once the UI thread pumps messages again. That happens either after the handler returns or from inside a message box's own modal loop, in which case the box would be found. The later 200ms sleep, meant to show that no worker talked to the adapter, becomes an `EXPECT_FALSE(dialog.WorkerAlive())`. That states the intent directly, and the `ReceivedCount` equality check stays alongside it. `WorkerAlive` is already used elsewhere in this file, so it probably needs no new support.

In ClosingDuringAnUpdateAsksFirstThenStopsTheWorker, DoModal already returns only after the worker has ended. Sleeping 500ms to see whether the count changes adds nothing. I check `WorkerAlive()` first, then compare the count. With the thread gone, nothing more can reach the adapter, so no waiting is needed. `updateRunning` stays asserted at 0.